Under the FT2 replay profile, a volume or panning envelope whose loop ends on its sustain point keeps looping after the note is released. FT2 itself leaves such a loop once the key is off and runs on through the remaining points to the end of the envelope. Modules that rely on this, for example a held note that bounces between two points and then swells to a final level on release, sound wrong. The FT2 profile should match FT2 here. The other (demo) profile should keep looping as it does now.

Today stepVolumeEnvelope and stepPanningEnvelope pass the instrument's envelope type straight to stepEnvelope, along with the sustain point, loop start and loop end. Judging by the bit tests elsewhere, bit 1 is "on", and I take bit 2 as sustain and bit 4 as loop. With both sustain and loop set, the held note sits at or loops around the sustain point. After key-off the loop bit is still set, so the envelope keeps wrapping from loop end back to loop start for good. When loop end equals sustain, FT2 behaves differently: the release carries the envelope past the loop end and on to the last point. So the problem is not in stepEnvelope's mechanics. The type it is handed still says "loop" when, for FT2, that loop should no longer apply.

The smallest faithful fix is to work out, per tick, the type the envelope should use. If the profile asks for FT2's behaviour, the channel's keyOff is nonzero, the sustain bit is set, and sustain equals loop end, I clear the loop bit for that call and leave the rest of the type alone. Before release nothing changes, so the held note still loops between the points. This helper is shared by volume and panning and takes the matching sustain and loop-end fields. I don't touch the instrument's stored type, because it must stay intact for the next note. I also don't put profile logic inside stepEnvelope, which is generic and better kept that way.

The condition stays narrow on purpose. A loop that ends anywhere other than the sustain point keeps its present behaviour. The sustain bit must be set, because without sustain the loop end has no tie to release. keyOff is tested as nonzero rather than equal to 1, so any released state counts. The test guards on pointsUsable clamping elsewhere are unaffected, since only the type bits change.

The rule needs a new flag on ReplayProfile, releaseLeavesSustainLoop, set to true in makeFt2Profile. It should read false in the demo profile, which probably relies on its zero-initialised base, though that still needs a look. The step functions need the profile, so their signatures gain a ReplayProfile reference. stepEnvelopesAndFadeout then takes the whole profile instead of the lone fadeoutSpeedAtReset bool and reads that field from it. Its two call sites in processTick, before or after effects depending on envelopesAfterEffects, pass rules. The direct calls in processRow pass rules too. Any other caller of these functions has to be updated to match.

One subtlety is timing. Key-off reaches keyOff during row processing, and processRow steps the envelopes in the same pass. So the loop bit drops from the first tick the envelope sees the released state, not a tick later. That looks right for FT2.

The test builds a four-point volume envelope (64, 32, 0, 64 at x = 0, 2, 4, 6), loop 1 to 2, sustain 2, type 7, with a note on row 0 and key-off on row 1. For both profiles, the output is at most 32 at tick 6, while the note is held and looping. After twelve more ticks, FT2 should reach 64 with volumeEnvelopeDone at 1, while the demo keeps looping, never reaching 64 and with done still 0. This checks both the new release behaviour and that the held-note loop is unchanged.